Fault replies on the server are built by hand in several places, each passing its own HTTP status, code string and message text. Session required, session expired and inactive account are spelled separately by access control and sign-in. The wording and status can drift between the two paths. Each refusal should be defined once, so that its status, code and words are the same wherever it is raised.

Today the access-control header declares two helpers, SessionRequired() and InactiveAccount(login), because its source and the sign-in handler both need them. The source spells ServerFault(401, protocol::kSessionExpired, ...) by hand. It throws a 403 with a literal "account_inactive" and the message from InactiveAccount. Sign-in repeats the same 403 and literal for its own refusal. So the status, code and text of one refusal sit in more than one call site. The header also pulls in server_fault.h only for the SessionRequired declaration.

I want each fault to be an enumerated FaultCode that carries its own status and code string. ServerFault can then be built from a code plus a message, or through ServerFault::Of with a code and optional arguments that fill in the standard text. Once that exists, both helpers go away, and so does the server_fault.h include from this header. Sign-in then includes it directly, since it uses ServerFault now. The doc comment on run should name the codes rather than raw statuses. The refusal reply that stays a status answer should take its payload status from a protocol constant instead of a bare 200.

Tests should check that a call without a session, an expired session and an inactive account each give the same status, code and message as before. For an inactive account that must hold at sign-in and at a call alike, with the login filled into the message.